Every cached feature lookup on an utterance hashes the whole feature name byte by byte before it can pick a memo slot. That work repeats on every call and makes the memo much less useful on hot paths. Slot selection should cost about the same whatever the name's length, and lookups must still return exactly the same values as today.

Today `remembered` runs FNV-1a over each byte of `name`. It bails out to `feats_get` as soon as it reaches index `utt_lookup_memo::kName` with bytes still left, so only names longer than `kName` skip the memo. It then mixes in the `set` pointer. The per-byte multiply chain is serial, so it costs the most exactly where the memo is meant to save time. I plan to take `strlen` first and keep the same rule of falling back when `n > kName`. The slot then comes from the length plus the first and last eight bytes, loaded with `memcpy`, multiplied and xored with the shifted `set` pointer. A better per-byte hash would still walk every byte, so I don't want that.

The edge cases are these. A name shorter than 8 bytes copies only `n` bytes into a zeroed `head`, and `tail` stays zero. At exactly 8 bytes the head and tail overlap fully. Names that differ only in the middle now share a slot. That is acceptable only if the slot check below really compares the full stored text, which I need to confirm. The file probably needs `<cstring>` included. Tests should cover names that collide on length, head and tail but differ in the middle, names of length `kName` and `kName + 1`, very short names and the empty name, and the same name looked up in two different sets.